The AVX2 and AVX-512 long-block requantize routines each carry their own copy of the scalar tail. That tail converts the lines after the last whole group and finds the last band holding a nonzero value. Keeping two copies in step is error-prone. Both should share one plain implementation with identical behaviour.

Today both `l3_requantize_long_avx2` and `l3_requantize_long_avx512` end with the same block. It requantizes lines `i` to `n` one by one, using `groupBand` and `groupStep` to pick the factor, then scans back from `n - 1` to the first leftover line for a nonzero value. If there is none, it falls back to the last group that held one. The fallback start is the only difference between the two: `lastGroup + 7` for AVX2 and `lastGroup + 15` for AVX-512. When `lastGroup < 0` both return without touching `*last`.

I'll move this into one scalar function next to `l3_requantize_value`, declared in the header. Each caller passes its own fallback line as `groupedEnd`, or -1 when no group held a value. A negative `groupedEnd` means `*last` stays unchanged. Passing the computed line instead of `lastGroup` keeps the group width out of the shared code.

Tests should check three cases: all-zero input leaves `*last` alone, a nonzero value only in the tail, and a nonzero value only in the grouped part at its last line.